On the member card (会員), the commands that act on "the member shown" don't agree with what Enter shows. If a different member number is typed over the loaded member without pressing Enter, 保存 says only "データが異常です。" and 削除 goes ahead on the typed number. Deletion and the ledger print (台帳) also ignore the 削除会員 view. The print looks only at the number box, never the management number. Each command should act on the member Enter would show. When the typed number is not the member shown, the office should get a clear message to press Enter first.

Today `KaiinDisp` builds its own lookup. When the number box has text, it reads it with `ReadTypedMemberNumber`, refuses a too-large or bad value on that box, and matches `KaiinNo=?`. Otherwise it matches the trimmed management number through `KanriNoMatches()`. Either way it adds `LoadCondition(view())` so that only active or only deleted members are found. `KaiinDel`, `KaiinSaveAll` and `KaiinDaicho` each repeat the number-reading and refusal code. None of them uses the view condition, and `KaiinDaicho` ignores the management number entirely. So the print can produce a ledger for a member Enter would not show, or refuse one Enter does show by management number. Deletion can also find a member outside the current view.

The lookup belongs in one place. I'll extract the number-box read with its refusals as `readNumberBox`. Next comes `headerLookup`, which returns the WHERE condition and its parameters, or nothing when both boxes are empty. `KaiinDisp` will use it for its `SELECT *`. A new `memberNamedByHeader` runs the same condition with `ORDER BY KaiinNo LIMIT 1`. That gives the member Enter would show first, so the print can pass that number to `MemberLedgerCells`. Because the print goes through the same read, a bad number in the box is refused exactly as Enter refuses it. An empty or unmatched header leads to the existing "nothing to print" alert. Printing stays from stored data, not from unsaved typing.

For the typed-over case, a shared `MemberNotShownNotice(no, verb)` will be added to produce "会員番号%1の会員は表示されていません。Enterで表示してから%2して下さい。" The fees form switches its local notice to it. On this card I'll add `typedOverRefusal`, which applies only in member mode (`!NewFlag`) with a held member whose `heldKaiinNo_` differs from the typed value. It returns a refusal with verb "保存" focused on the number box. I'll call it in both `saveMemberRow` and `shownMemberRefusal`, after the bad-number and empty-management-number checks and before the existence check. Today `shownMemberRefusal` lets such a mismatch fall through to `memberNotFound`, which is probably where the vague "データが異常です。" comes from. Checking earlier gives the specific notice.

Deletion gets the same guard with verb "削除", thrown before the confirmation question so the office is never asked about the wrong member. I check `n.check == NumberCheck::Ok` there, because `readNumberBox` does not refuse an empty box, and an empty box has no value to compare. The delete query also takes `LoadCondition(view())`. A member outside the current view then gets the same "登録されていません。" that Enter's lookup implies.

Edge cases. With both boxes empty, the print finds nobody and alerts. A new-member card (`NewFlag`) never triggers the typed-over refusal, since there is no shown member to conflict with. When nothing is held yet, the save path keeps its existing not-found handling. A management number with surrounding blanks still matches as before through the trimmed parameter.

Tests need updating. The card test that types 13 over member 12 and saves should now expect the Enter-first message with 保存, and both names should stay unchanged. The ledger print test uses a deleted member 101, so it has to check 削除会員 to print him, since printing now follows the view. I'd also add tests for deleting with a typed-over number, deleting a member outside the view, and printing by management number alone.